A parameter value or command name that holds a carriage return or line feed, whether it is imported from a file, pasted into a cell or taken from a device reply, goes to the device as it is. The device then reads the text after the break as a second command of its own. Such rows should never be sent: each should be reported as an error and left out, and the rest of the Load or Save should carry on normally. Pause and time-out cells that hold a negative number, or that are not a plain number, should count as zero. The version query should end only on the acknowledgement or a boot-loader line.

The protocol helpers cover several things: reading raw reply bytes as text, capping a reply line, and naming a model from the version banner. Command lines are probably still put together where they are queued, by joining "AT+", the command, "=" or "?", the value and a CR LF. Nothing checks the pieces on the way, so a value holding "\r\n" produces two lines on the wire. Pause and time-out cells are probably read with a loose integer conversion, which means a negative number from an imported file reaches the timers as it is. I want each of these steps as a small free function with one clear answer, so I can test it without a window.

To build lines I plan queryLine(command), setLine(command, value) and channelSetLine(pass, values), each returning the finished bytes. When a command or value holds a CR or an LF, the function returns an empty QByteArray instead. An empty result is easy for the callers to test: they skip the row, log "<name> ERROR!", and keep both the cell's text and its check mark. I considered stripping or escaping the breaks. I am not doing that because it would quietly send a value the user never typed. Refusing makes the problem visible and leaves the cell for the user to fix. Only CR and LF end a line, so blanks, tabs and other control bytes such as ESC pass through unchanged. The predicate holdsLineBreak states that rule in one place. A line break in the command name has to block the query line as well as the set line. For the channel line, the pass number goes first, the values follow joined by commas, and ";" and a CR LF end the line. With no values the result is "AT+CHANNEL=7,;\r\n". A break in any one value, including the last, refuses the whole line.

For pauses and time-outs I plan tickCount(cell). It returns the number only when the whole cell is a base-10 integer from zero up to the int maximum. An empty cell, "-1", the lowest int, "20ms", "abc" and anything past the int range all give 0. A value that is nonsense should not become a wait of any strange length.

identifyModelFromVersion currently takes a bool* that tells the caller to stop waiting when a rule-1 banner (KM5569, QZ) appears. Because of that, a banner without an OK ends the query early. I am removing the out-parameter so the function only maps a line to a model index. The wait now ends on the "OK" acknowledgement or on a boot-loader line. A KM5569 or QZ banner with no OK times out the same way silence does. The callers that pass the flag need to change, and the step logic needs a look so that both endings still reach the success path.

The callers in Save, Load, the channel page and import all have to switch to the new builders and handle the empty result. They must also not leave busy set or an operation pending when every checked row is refused. I also need to check whether loading channels while another operation is running is refused.

The tests should pin down the exact bytes of the query and set lines, the refusals for CR, LF and CR LF in both value and command, the agreement between holdsLineBreak and an empty set line, the channel-line forms, every tickCount boundary from the lowest int through the largest, and the model index table with the stop flag gone.